When standard output or standard error is a pipe that nobody reads, a report or message written to it can leave the process stuck in the write with no way out: an interrupt does not reliably end the wait. I want a way to write bytes to such a descriptor that blocks only as long as the reader is slow, and gives up, reporting the interruption, when an interrupt arrives. It must not give up just because the run has been asked to stop, since a stopping run still has to say why it stopped. Bytes that could not be written when interrupted may be dropped.

Today `wait_for` polls the given descriptor together with `wake_fd` (when there is one) and loops until the descriptor is ready, the timeout passes, `interrupting_signal()` is non-zero, or `stop_requested` is set. Without a wake-up descriptor it polls in slices of at most `kFlagPollMs` so that it notices the flags. That is correct for its current callers, but a write that must outlive `stop_waiting()` cannot use it. It would return as soon as the stop flag is set. I also expect that, once signalled, `wake_fd` stays readable, so simply ignoring the flag would make poll return at once on every pass and spin.

So I am giving `wait_for` an `until_stopped` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the stop flag no longer ends the loop. Once the flag is set, the wake-up descriptor is left out of the poll set, and the wait falls back to `kFlagPollMs` slices to keep checking for an interrupt. The slice cap therefore depends on how many descriptors are polled, not on whether `wake_fd` exists.

For the write itself, one option is to set O_NONBLOCK on the descriptor. I'd rather not: stdout is usually shared with the parent, and the flag lives on the open file description. Reusing `wait_until_writable` is not enough either, because it ends on `stop_waiting()`. Instead, before each write I check POLLOUT with a zero timeout. If the descriptor is not ready, I wait with `until_stopped` false, and anything but `kReady` returns EINTR. Then I write at most PIPE_BUF bytes. A pipe reports POLLOUT when a page is free, so a piece that size should not block even on a blocking descriptor. EINTR and EAGAIN from the write are retried, a write returning 0 counts as EIO, and any other failure returns its errno. The declaration goes in the header with `<string_view>`, and the places that write reports and messages probably need a look to switch over.

Tests should cover several cases. Fill a pipe nobody reads, then deliver a caught interrupt: the call must return EINTR. Call `stop_waiting()` while a write is blocked, then drain the reader: the whole buffer must still arrive, and the wait must not spin. A buffer several times PIPE_BUF must arrive complete and in order. A closed reader with SIGPIPE ignored should yield EPIPE.